On a tree of many small files the pipe is slower than it should be. Any file under 64 KiB that is not in workers-only mode is checked by the driver itself, in turn, so the workers sit idle on exactly the trees where there is the most to share. Each file also pays its own setup: a freshly allocated job, a lock taken per file, and a wake-up of the driver even when it is not waiting. Small files should spread across the workers and the per-file overhead should shrink, while results and their order stay exactly as they are now.

Today `Ask` places every file as a new `TJob`. When the size is below `kInline` and `workersOnly` is off, it marks the job `here` and `done`, and `Tell` sends it straight to `Check` on the driver. Only larger files reach the queue. A worker in `Run` pops one job from the back per lock, and `Record` calls `ready.notify_all()` after every job whether or not anyone is waiting. When `Tell` moves the next job into `last`, the previous job's memory and its recording's buffers are freed, and the next file allocates them again.

So a directory of small files is handled almost serially by the driver, and the files that do go to workers each cost a lock, a notify and two allocations. I want every file to go through the queue. The driver still helps by taking jobs from the front, so the file whose turn comes next is still checked in place when no worker has it. That makes `here`, `kInline` and the early branch in `Tell` unnecessary.

Simply lowering `kInline` would not help, because per-job cost is what made inline checking attractive in the first place. So I cut that cost. A worker takes a run of up to `kRun` jobs under one lock, from the back while the queue still holds at least `Least()`. A file larger than `kSmall` goes alone: it ends a run already started, or it is taken by itself, so the driver never waits behind several big files held by one worker. The run is recorded in reverse order of taking, which puts the job nearest the front first, since that is the one the driver may be waiting for. Wake-ups go through a `waiting` flag. The driver sets it around every wait on `ready` through an `Await` helper. `Record` reads it under `mx` at the same moment it sets `done`, and notifies only if it is set. Because the flag is written and read under the lock and `wait` releases the lock atomically, no wake-up is lost. Every `ready.wait` in `Tell`, `Skip` and `Drop` has to switch to `Await`, or the driver could sleep forever.

For allocation, `Tell` recycles the previous `last` into a `spare` pool capped at `kSpare` before replacing it, and `Place` reuses a spare when there is one. `TJob::Clear` resets the path, the size, the result, `opened` and the flags. `TRecording::Clear` resets `over` and empties the events and bytes. If their capacity grew past 64 KiB of bytes or 1024 events, it swaps them out instead, so one large file does not leave a megabyte attached to a job that then serves small ones. I still need to check that `Clear` covers every member of `TRecording`, not only those three.

Some edge cases need care. The `Least()` test sits inside the run loop, so a worker stops taking jobs once the queue falls below `Least()`. `workersOnly` now behaves no differently for small files, apart from losing the branch that used to exclude it. Jobs dropped through `Skip` or moved to `gone` are not recycled. That is correct, since a worker may still hold `gone` ones. Only the driver touches `spare`, so it needs no lock.

Tests should check that results and their order match the current behaviour on a tree of many tiny files, on a mix where large files fall between small ones, and in workers-only mode. They should also cover `Skip` and `Drop` with runs in flight, to make sure the driver is always woken. Finally, after a file that needs a large recording, a recycled job's recording should be back to small capacity.